The summary-window test still uses the old MFC-style class and header names for the main window, the file tree and the drawing/report view (CMainFrame, CFileTreeView, CDrawView), along with accessors such as FileTree() and DrawView(). The shell classes are being renamed to descriptive names, and the other shell tests are moving over at the same time. This test needs to build and pass against the renamed classes, and it should still check exactly what it checks today: the summary menu item follows the tree, and double-clicking a row opens that record in the main window.

Today the summary command test builds a CMainFrame and reaches the tree through FileTree() and the report view through DrawView(). It sets the tree's m_strFolder and calls RefreshTree(), then expects the ID_FILE_SITE_SUMMARY action to become enabled. It triggers the action and double-clicks row 4 (A05.mg). Finally it checks the view's m_strCurPath and the report channel held in m_CurData. The rename replaces these names across the shell: MainWindow with TreePane() and ReportPane(), FileTree, ReportView, and Application, which now uses Window(). Once the old headers and accessors are gone, this file stops compiling, so it has to move to the new names along with the shared test support.

I keep the change mechanical. The includes become FileTree.h, MainWindow.h and ReportView.h in place of CFileTreeView.h, CMainFrame.h and CDrawView.h. The frame becomes a MainWindow, and the calls go through TreePane() and ReportPane(). The member names used here stay as they are (m_strFolder, RefreshTree, m_strCurPath, m_CurData.m_nReportChannel), because the other renamed tests still use the same members. I could have added compatibility aliases for the old names, but that would leave two vocabularies in the code, and the sibling tests already use only the new names.

No assertion changes. The action text "检测结果汇总", the disabled-then-enabled check, the row count of 6, and the expected channel 2 all stay the same. The test should still pin down that the tree pane drives the enable state and that a double-click routes the path and channel into the report pane. If it passes unchanged, that confirms the rename kept the behaviour.